Every read of the I/O handler's ReceiveStep costs two trips to the socket. It first waits for readability with the timeout, then receives. On a busy connection that doubles the system calls for each chunk read. We want the wait and the receive to happen in a single step wherever the underlying socket can do that. Handlers that cannot should keep working as now. Timeout, disconnect and not-connected behaviour, and the exceptions raised for each, must not change. Reads are the hot path for every protocol built on the handler, so this matters.

Today ReceiveStep calls Readable(ATimeout) on every pass through its loop. On false it returns -1 or throws EIdReadTimeout, depending on ARaiseExceptionOnTimeout. Only then, if FOpened and SocketAvailable(), does it call ReceiveFromSocket, either into ADirect or into room reserved from FInputBuffer. If the handler is opened but the socket is not available, it throws EIdClosedSocket when ARaiseExceptionIfDisconnected is set. The wait and the read are two separate primitive calls, so a subclass backed by a real socket has no way to merge them.

I'll add a virtual primitive next to ReceiveFromSocket that takes the timeout and returns the byte count, or -1 when nothing came in time. Its base version does exactly what the loop did before, Readable and then ReceiveFromSocket, so existing subclasses behave the same. A socket-backed subclass can override it and use the stack's receive-with-timeout path in one call. That path probably needs a look to confirm it maps its timed-out result cleanly to -1. I could instead teach Readable to cache data, but that would spread buffering into every handler. A combined primitive keeps the decision with the subclass.

In ReceiveStep, the opened-and-available branch calls the new primitive and treats n < 0 as the timeout, raising or returning -1 exactly as before. The other branch still waits with Readable first, then throws EIdClosedSocket if opened. That keeps the order: a timeout wins over the disconnect error, as it did. The EIdNotConnected check and setting FClosedGracefully on n == 0 stay where they are. One edge case: in the buffered case PrepareAppend now runs before we know data will arrive. On a timeout CommitAppend is skipped, so nothing is committed. Any negative count is read as a timeout, so the override must raise real socket errors rather than return them.

Tests should pin down four cases: a timeout both with and without ARaiseExceptionOnTimeout, a graceful close setting FClosedGracefully, EIdClosedSocket when the socket is unavailable, and a subclass override being used. For the same reason, the HTTP response's KeepAlive should consult the headers before probing the socket for a disconnect.